When additional waypoints are imported from GPX text, a coordinate such as "nan" or "inf" is accepted as a valid number. A value with a leading plus sign, like " +1.5", is rejected. Non-finite coordinates should fail the import with an error. Explicitly signed positive numbers should read like any other number.

Right now `Number` trims blanks and hands the rest to `std::from_chars`. It succeeds if the conversion reports no error and uses up the whole text. `from_chars` has two quirks here. It parses "nan" and "inf" happily, so those get into the store as coordinates. It also does not take a leading '+', so "+1.5" fails even though it is a plain number. I deal with both in this one spot instead of at each caller. After trimming, I drop a single leading '+'. After parsing, I also require `std::isfinite(v)`, which needs <cmath>. A bare "+" still fails, because the text is then empty. "+-1" is read as -1, because only one '+' is removed.

The tests should check that `lat="nan"` is rejected and that `lat=" +1.5" lon="-1e1"` is accepted. The second case covers the '+' after a blank, a negative value and an exponent. Separately, the import window should probably pass the raw memo text through instead of plain text. Otherwise non-breaking-space bytes inside UTF-8 descriptions get mangled.